The host's rules for letting a new connection reach a seat are spread over many per-seat arrays and fields of the waiting connections, and they sometimes fail. When every nameless slot is taken, a player who is still choosing a new name within his thinking time can be pushed out to make room for a stranger. A name that has already arrived but is not yet read can be treated as late. A name from beside the table for a seat whose holder is still choosing has no clear outcome. Someone who chooses within his time should keep his place, a newcomer with no room should be turned away, and these rules should be testable without sockets or a clock.

Today the port keeps the admission state in scattered pieces. Per seat there are namenlos_, namensfrist_, bedenkenBis_ and ankunft_, with ankuenfte_ as the counter. Each Anwaerter beside the table carries its own sitz, frist, bedenkenBis, abgelehnt and ankunft. Waehlt, Bedenkt and WahlBeginnen interpret these fields, and WahlBeginnen clamps bedenkenBis to at least 1 because 0 already means "not choosing". AeltesterNamenloserGeht runs two passes. The first spares anyone still in the Bedenkzeit. The second does not, so once only choosers are left, one of them is closed. That is the behaviour I want gone: a person choosing within the Bedenkzeit should be spared against anyone.

I don't want to add a third pass or another array. I'll pull the whole journey of a connection into its own class, Einlass. It holds a number for each connection in order of arrival, a Stand (Angekommen, Begruesst, Waehlt, Sitzt), the deadlines, and the answers to refused names (Fragen, Warten, Schliessen) and to a name offered from beside the table (Setzen, Warten, Ablehnen). It knows no socket and no clock. The port passes in the time and acts on what the class answers, so the rules can be tested directly. The header then only forwards Namensfrist, Bedenkzeit, Waehlfrist and MaxNamenlose from Einlass. Anwaerter shrinks to its socket, buffer, key, address, greeting line and an Einlass::Nr. A client's side gets an Eintritt in place of nameGegeben_.

AeltesterNamenloserGeht becomes a lookup through einlass_.Aeltester with the current time. That call takes a predicate, NameWartet, which says whether a connection's name is already at the front of its buffer or, on a seat, is being applied right now through behandelt_. A name that has arrived is never counted as silent or late. The function then finds the number beside the table or on a seat. If the number is known only to the admission, it calls Weg so the number is not left dangling. Because the sparing is now absolute, NeueVerbindung has to handle the case where nobody can make room. If NamenloseZahl is still at MaxNamenlose after the loop, the newcomer is disposed of before any greeting.

Setzen gets an optional Nr. A connection coming from beside the table calls Eingesetzt, so it keeps its place in arrival order and its history of refusals. Any other connection calls Ankunft on the seat. AnwaerterEinsetzen returns whether the message was used up. When the told seat's holder is still choosing, the name stays at the front of the buffer, and NameWartet then protects it. NamenNeuErfragen and AnwaerterSenden collect the repeated "send the seat names again and ask again" path for both seats and waiting connections.

Namenlos(sitz) is now computed from einlass_: there is a connection on the seat, it has no name, and it has been greeted, meaning its Stand is past Angekommen. I'll also stop writing admission bookkeeping into the table's Netz. The seat's refusal count moves to abgelehnt_ behind Abgelehnt(sitz), and the last seat given moves to zuletztGesetzt_ behind ZuletztGesetzt(). netzstartLaeuft_ marks that the F2 start is under way. Callers that read t.Netz.Abgelehnt or AngenommenerSitz still need a look, as do the close paths, which must now call Weg or AllesWeg.

The tests should use a fake clock. With MaxNamenlose choosers all within the Bedenkzeit, one more connection is refused and none of them is closed. Past the Bedenkzeit, the oldest chooser goes. A connection whose name sits unread at its Namensfrist is not closed. A connection moved from beside the table keeps its arrival order, so a later one goes first. Abgelehnt(sitz) counts up to MaxAbgelehnt and resets when the seat is set again.